The connection-rules classes are inconsistent. Their member names differ and their line wrapping follows no single style. The PostgreSQL rules class should match its MySQL sibling in naming and formatting, without any change in behaviour, so the backends read alike and review stays easy.

Today PsqlRules keeps its pool in a member called pool_. Its lease() spans three lines even though the body is a single return of Lease(pool_->acquire()). extension_handle() acquires a connection, calls keep() on it, and hands it back inside a shared_ptr. The MySQL rules need the same rename of pool_ to dbpool_, and the SQL Server rules rename conn_ to cnxn_. A shared reformat also touches the header declarations and the tests. So the aim here is only consistency. I rename the member to dbpool_ in the constructor, in lease() and in extension_handle(), and I collapse lease() onto one line.

I keep this a pure rename and reflow, not a rework of how handles are taken. Acquire, keep and Lease must stay exactly as they are. Nothing outside the class refers to the private member, so the rename stays local. The existing store tests should keep passing unchanged. A quick build checks that I missed no use of the old name.